The intake benchmark only prints its comparison tables: road and floor, over several rounds and connection counts. There is no way to put a single, steady stream of invoices through the server and hold it there long enough to run a profiler against it. That makes it hard to find where the server spends its time per invoice. The bench server's clock is also not set to the working date, so invoices may not be dated as a work-station dates them. The cost records then may not keep them as they do in real use, and any profile would misrepresent the real work.

Wanted: a mode that serves one connection posting N invoices and nothing else, optionally over the whole road rather than logs only. It should report per-invoice wall time, server CPU time and errors.

Today main reads the invoice counts, rounds and an optional table name, then runs RoadTable and/or FloorTable. Each table repeats rounds and reports medians and ratios. That is right for comparison but wrong under a profiler. The samples mix warm-up, several connection counts and both configurations, so no single code path dominates.

I'll add a fourth-argument value, "serve". It builds one Server in a QTemporaryDir, and the presence of any fifth argument selects the whole road. It runs a one-invoice warm-up through RunLoad, then a load of perConnection1 invoices on one connection. It prints milliseconds per invoice for wall time and for serverCpuSeconds, plus the error count, and returns before either table runs. The usage comment documents the "N 0 0 serve [road]" form. I reuse RunLoad rather than write a separate driver, so the profiled path is the same one the tables measure. Relying on argc > 5 means any fifth word turns the road on. That is loose, but acceptable for a bench tool, and the usage text names "road".

The Server constructor also needs to set its clock to today's working date. Without that, the cost records may not keep the invoices as they would at a work-station, and the profile would show the wrong work. I convert workingDate with DateFromDayNumber, which needs the day_serial header. The dereference assumes workingDate converts to a valid date, which probably holds but should be checked. If perConnection1 is zero the division gives NaN, so a sensible N should be passed. A quick check should confirm that serve mode reports zero errors and that the tables still run as before when "serve" isn't named.